The kit's sound functions are still placeholders: loading, playing, stopping and querying a sound all fail, so the game runs silent and every sound handle looks dead. I want real sound. A sound loaded with several buffers should let that many plays of it overlap, including two on the same frame, and looping should work. Stopping should silence every play of the sound. A machine with no sound card should still run the game, just silently. Headless whole-game runs must stay deterministic, so there "is it playing" cannot depend on the host's audio stack.

Right now kitLoadSound, kitPlaySound, kitStopSound and kitIsSoundPlaying all return -1. soundInit returns true and liveSoundCount returns 0. The game's asset loading treats a handle as live when kitIsSoundPlaying does not return -1, and loads afresh otherwise. So the contract I have to keep is that -1 means "no such sound" and nothing else. Handles must also never be 0 and never be reused, even across a soundEnd and a fresh start. For that reason g_nextHandle starts at 1 and is not reset when the kit shuts down.

I will build on SDL2_mixer. The obvious way to play a chunk is Mix_PlayChannel with channel -1, which takes any free channel. That lets one sound starve another, and it does not give the "n buffers, n overlapping plays" meaning. Instead, each sound reserves its own block of channels at load, starting at firstChannel. Each play goes to the next channel in turn, which cuts whatever that channel was playing. I grow the channel count with Mix_AllocateChannels when the block does not fit. I then reserve every channel up to the end of that block, so no free-channel play can land on it. If the allocation still falls short, I free the chunk and the load fails. The buffer count is clamped to between 1 and 64, and a null path fails.

Headless runs open no device at all. Each buffer instead stores whether it is playing, whether it loops, and the frame it started on. At load I read the WAV with SDL_LoadWAV only to get its byte length and its bytes per second, then free the data. A non-looping buffer counts as playing while elapsed frames times bytesPerSecond is less than bytes times 60. Keeping that in 64-bit integers avoids floating rounding at the boundary. A format with zero frame size or zero rate fails the load.

When not headless and the real device will not open, I retry with SDL's dummy audio driver, forced by hint. That way a machine without a sound card keeps real-time mixer behaviour and just plays nowhere. If even that fails, I fall back to the simulation so the semantics still hold, and soundInit never fails. Output starts lazily, from either soundInit or the first load. soundEnd halts all channels, frees every chunk, clears the map, closes the mixer if it was open, and resets the channel bookkeeping.

This relies on kitinternal::headless, frameCount and logSoundCall. I still need to check that internal.h provides them with these meanings, in particular that frameCount advances once per game frame. Play and stop log through logSoundCall with the path as given. soundFrameTick stays empty, since the simulation reads the frame count on demand. liveSoundCount becomes the size of the map.

Tests should run headless and cover the following:
- A loaded sound reports 0 before play and 1 right after.
- It returns to 0 once enough frames pass for its length, and not a frame earlier.
- Loop mode stays at 1 indefinitely.
- kitStopSound clears all buffers, including a looping one.
- Unknown or stale handles give -1 from every call.
- Handles after a soundEnd and restart are new numbers.
- liveSoundCount tracks loads and drops to 0 on shutdown.
- Overlapping plays: with three buffers, a fourth play restarts the first buffer. Whether the sound is playing then reflects the latest start.